Mines laid during a match are never replayed into the match model. When the model takes over mid-match, for example when the guest runs it after the host's line drops, it only rebuilds from kicks and casts, and it cannot take live mine messages either. The model's world then drifts from what the players see. Mines should be replayed and handled like casts.

In this header, ModelSession's Preload takes the stamped kicks and casts up to a match time, plus the count of goals already reported, before the thread starts. Its handlers cover kicks, casts, updates and the match clock. Nothing brings mines in, so a model that starts partway through a match, or that receives SMSG_MINE, leaves them out. I am extending Preload with a vector of SmsgMine placed between casts and upTo, rather than adding a separate preload call. This keeps the rule that everything is fed in stamp order before advanceTo(upTo) and takeEvents in a single pass.

I am also adding Handle(const SmsgMine&). It should mirror the cast handler: refuse invalid mines, advance to mineTime when it is not in the past, call mineAt, and log when the mine is older than the floor. The one caller, runModel, needs to pass mines_, and ClientPlay has to collect mines_ and clear it in beginPlay. Tests should pin down two cases: a preloaded mine reports nothing again, and a mine older than floor() is logged and not played.